In the Arabic profile, titles that carry a school year such as "2024_2025" can show the years out of order, because the surrounding right-to-left text reorders the numbers. The years should read in the order written, in Arabic and in French. The tests should keep checking the titles' words and years.

The profile test in SAvances loops over the French and Arabic cases. For each, it compares the text of Label1_41 character for character with the expected title in c.titre. The Book test does the same for Label1_17, expecting "   تـسـبـيـق للـسـنـة    2024_2025". To keep the years in order, the title text has to carry the invisible direction-isolate marks, U+2066 to U+2069, around its runs. Once it does, these exact comparisons fail even though what the user reads is right.

I could put the marks into every expected string, but invisible characters in a literal are unreadable and brittle. Instead I'm adding a small helper in the shared test support that strips only that range. Both assertions then compare the stripped text with the unchanged expectation. It applies to both languages, so it doesn't matter whether French titles get marks too. A comment at each assertion says what is set aside. Where the marks go and which runs they enclose is left to the display code. A separate check that the years actually get isolated may be worth adding there.